The same-seed Perlin generation test reuses one terrain and only re-initialises its grid between runs. Now that rescaling keeps heights in the header's terrain units, the header left by an earlier run can change later results. Each generation should start from a fresh terrain.

The test generates with seed 123456, records the heights, then calls terrain.Init(257) before generating again with the same seed and with 654321. Init probably resets only the points and size, not HeightScale or BaseHeight. With the rescale now fitting the heights to a whole-unit header and keeping them in those units, the second run would start from whatever header the first run left behind. Its raw heights could then differ from the first run even with the same seed. That would break the equality check, or it could make the inequality check pass for the wrong reason.

I reassign a default-constructed clsTerrain before each regeneration instead of also resetting the header fields one by one. That resets everything, including FixHeight and any other state, so the test does not depend on which fields the rescale happens to touch. The test should still pin down equal heights for the same seed and different heights for another seed, each starting from a clean header.